The account records are being reworked to hold their values and ciphertext in one buffer, so that a save re-enciphers only the records that changed. The XML export and its pre-export text check must keep producing the same output and error messages after that rework.

Today this file keeps a table, kFields, that pairs each XML key with a pointer to one of TRecType's public std::string_view data members. RequireXmlAccount reads each value through that pointer to check that it can go into XML, and builds its error message from record.Name. The writer reads the same way, and it skips IDNumber when the value is empty. The record class is turning those members into const accessors that compute views from offsets into its buffer. Once that happens, pointers to data members no longer compile, and record.Name becomes a function.

I could replace the table with lambdas or a switch on the field index. But the JSON and CSV exporters already move to a shared pointer-to-accessor type, RecordField. Using that type here keeps kFields constexpr and keeps all the exporters uniform, so I store RecordField in Field and call (record.*field.member)() wherever the value is read. The views stay valid while the record is unchanged, and export only reads const records, so that holds. A test should check that the XML output is unchanged and that an empty IDNumber is still omitted. It should also check that the error for text XML cannot hold still names the folder, the record and the field.